When no serial port is open, for example because the port question was cancelled or the port would not open, the control still runs the sensor contact countdown against nothing. The calibration wizard also opens, drops every step, and ends by calling an uncalibrated sensor calibrated. Both should refuse up front and explain why. Tests also need a way to shorten how long each line waits for the sensor's answer.

Today InitSensor falls back, when there is no session, to running the contact dialog for its full ContactTiming seconds with nothing sent. GetCalibrationWizard opens the wizard whatever the link state. The header needs a PortOpen override, which the control can then check first. InitSensor returns 0 straight away when no port is open, so the fallback branch can go. The wizard shows a message pointing to DAQ Settings > COM Port and returns. I gate on an open port rather than only on session_ being non-null, because a session can exist while its port failed to open.

The command dialog and the wizard each get their own reply watch with default timeouts. I add setReplyTimeouts on the control and store replyMs_ and slowReplyMs_, with -1 meaning the watch's defaults. The control passes them to either dialog only when they are set. A test should check that with no port InitSensor returns without showing the countdown and the wizard never execs. It should also check that shortened timeouts reach the dialogs.